The helper's shadow database tools open the database through the full read-write ShadowDB type just to read it. Every error they raise is a separate ShadowToolError that only copies the message text, so the error kind is lost. Callers should get the shadow database's own error, with its kind. The tools should depend only on a read-only reader.

Today ShadowDBTools holds a core::ShadowDB built with openReadOnly. Every call is wrapped in a translated() helper that catches core::ShadowDB::Error and rethrows a helper-level ShadowToolError carrying only what(). That wrapper adds nothing but lost information. The helper also pulls in the writer's whole header even though it only queries, searches, lists tables and describes columns. The core is gaining a read-only reader type and a standalone core::ShadowDBError. So I will hold a std::unique_ptr<core::ShadowDBReader>, construct it directly from the path, and let its errors pass through untouched. I will drop translated() and ShadowToolError from the ShadowTools interface, and rewrite each "Throws" comment to name core::ShadowDBError.

Open failures now surface as ShadowDBError of kind failedToOpen. Per the reader, that covers a missing or unreadable file, a file that is not a shadow database, and a file written by a newer version. The agent code that catches ShadowToolError probably needs a look, and so do the tests that expect it; they should switch to the core error. Tests should pin down four things. A missing path throws failedToOpen without creating a file. A non-shadow file is refused. A write statement in query throws a ShadowDBError whose what() keeps the kind's prefix. Search, listTables and describeTable still work against a valid file.